The schema files are chosen and ordered by several separate rules. One applies to the loader, others to the demo-data and corpus tests, and another to tovix-sql's compiled-in copy. They disagree on which folders count: how deep a "schema" folder may sit, and whether anything outside `cashier/schema/local` can be a local store. So tovix-sql can create a database from a different set or order of files than the loader or the tests use. I want one rule everywhere: any folder named `schema` at any depth (with `schema/local` as the local store), ordered by file name, then path.

Today `files(Store)` in tovix-sql walks every resource under `:/schema-files/` with its own `QDirIterator` loop. It keeps anything ending in `.sql` and calls it local only if the path starts with `cashier/schema/local/`. It then sorts by file name, then path. That is a fourth variant of the rule. The engine's `findSchemaFiles` looks at `/schema` and `/schema/local` folder endings and skips `build/` and `/tests/`. The demo-data helper limits server folders to a depth of two slashes. The corpus helper accepts only three- or four-part paths. A schema folder one level deeper, or a second `schema/local` folder, would be treated differently by each one.

The fix is to make `findSchemaFiles` the single rule, since it is the loader's own. Each of the other callers then delegates to it, and tovix-sql runs it over the resource root instead of keeping a parallel filter. `findSchemaFiles` is removed from the engine source here, so I still need to check where it ends up and that `engine.h` declares it. I also need to confirm that it handles Qt resource paths, which `QDirIterator` does.

It returns full paths, so I drop the trailing slash from `kRoot` and strip `kRoot.size() + 1` characters to recover the relative path that `File` carries. That relies on `findSchemaFiles` producing root + "/" + rel even when the root has a trailing slash, and a test should pin that down.

I also pull the open-and-read step into a small `read` helper shared with `file(path)`. `file` must still reach `.sql.in` templates, while the `*.sql` filter keeps them out of `files`. A fixture tree test should fix the shared rule and order. It needs schema folders at several depths, a nested `till/schema/local`, and interleaved numeric prefixes, checked for both stores and with and without a trailing slash on the root.